Several test files each keep their own small folder helpers: one has a guard that changes the working directory and restores it, and another has a function that lists the sorted names in a folder. Tests that are planned or already being written, covering command-line output and atomic file writes, need the same helpers. There should be one shared set of folder test helpers, so the copies don't drift apart and new tests don't write a fifth version.

This command-line messages test file defines a `CurrentFolder` class in an anonymous namespace. It saves `fs::current_path()`, switches to the given folder, and switches back in its destructor. Two tests rely on it. `AnUnknownActionListsTheActions` needs it so that `meantForCommandLine` treats "photo.jpg" as a file relative to the test folder. `TwoDashesEndTheOptions` needs it so the relative `-x.jpg` copy lands there. The editor batch tests have a similar private `fileNames` helper that lists directory entries in sorted order. The output and atomic-file tests are about to need the same kind of folder inspection.

I'm moving these into a shared support header under tests/support, next to `TemporaryDirectory`, and putting them in the `test` namespace. In this file, `CurrentFolder` becomes `test::CurrentFolder` and the local copy goes away. Its behaviour has to stay exactly the same: restore on destruction, take a `const fs::path&`, and be explicit. Another option was to let `TemporaryDirectory` change into itself. I'm not doing that, because most tests don't want the working directory touched, and changing it by default would quietly alter their relative paths.

The other test files need to include the same header and use the shared helper. In the batch test, `fileNames` becomes `namesIn`. No test behaviour should change. Both tests here should still pass unchanged, and the sorted name lists in the batch test still pin down the listing order.